Progress reporting from the JPEG decoder misbehaves on damaged streams that repeat scans, which fuzzing turned up. The decoder can report a `done` value larger than `total`, and the reported fraction can move backwards between calls. Callers that drive progress bars or compute percentages get nonsense values, and the fuzz harness currently has to tolerate both. Every report during a decode should stay within its total and never fall below an earlier report, including on these malformed inputs. Valid images should report as they do now. The fuzz check and the tests should then enforce this.

Today `Decode` calls `progress_->Progress(done, total)` directly at the top of each MCU row in every scan path: the one-eighth DC path, the single-component path, the interleaved coefficient path and the band path. `done` then advances by `rowUnits`. The progressive output pass reports `(mcuRows + row, 2 * mcuRows)`. The closing report is either `(2 * mcuRows, 2 * mcuRows)` or `(total, total)`. `total` reflects the frame's nominal scans, but a damaged stream can repeat a scan, and each repeat keeps adding `rowUnits`. So `done` runs past `total` before the closing report. When the output pass starts over with its own numerator and denominator, the fraction can drop below what the scan phase already showed. The fuzz checker's comment admits this: it only checks ordering while the total stays the same, and it skips any report equal to the total.

I can't fix the count in advance, because I don't know how many scans a broken stream will contain until I've read it. Skipping reports that would go backwards isn't good either. The caller would see gaps, and the row-by-row heartbeat would stop on exactly these streams. Instead I'll route every report through one private helper, `ReportProgress(done, total)`. It clamps `done` to `total` and compares fractions rather than raw `done` values, because the denominators differ between phases. The furthest fraction so far lives in a new member, `progressShown_`, as a fixed-point value in units of 1/65536. If a new report would fall below it, I don't drop the call. I convert the held fraction back into a `done` for the current `total`, rounding up and capping at `total`, and report that. Otherwise I advance `progressShown_`. The products are computed in `uint64_t` so `done * 65536` cannot overflow 32 bits.

Rounding has a cost. `progressShown_` is a floor, so a re-derived `done` can sit up to about 1/65536 below the exact fraction reported earlier. Rather than track exact rationals, I'll accept that slack and have the checks allow it explicitly. The helper returns early when `progress_` is null or `total` is zero. That replaces the `if (progress_)` guards at each call site and avoids a division by zero. The closing `(total, total)` report has fraction 65536, so it always passes through unchanged, and a complete decode still ends at 100%.

`progressShown_` must be reset to zero in `Decode`, next to where `progress_` is assigned. Otherwise a second decode on the same decoder would inherit the previous high-water mark and report a full bar from the first row. The member and the private declaration go in the class header, with a short comment saying reports are clamped and monotonic because streams may repeat scans.

The fuzz harness's `CheckedProgress` should become strict. It should require `total > 0` and `done <= total`, and require each fraction to be no less than the previous one minus 1/65536, regardless of whether the total changed. The old special cases for equal totals and for `done == total` go away, because neither should be needed now. The comment above the class should no longer describe the overshoot as tolerated.

For a regression test, I'll decode the two fuzz-found streams that trigger the overshoot and the backwards step using a recording progress sink. Over every recorded call, the test asserts that the total is positive, that `done` never exceeds the total, and that the fraction never drops by more than 1/65536. The existing progress tests on valid frames should keep passing, which will show that ordinary images still report as before.